Today the simulator daemon's socket path is derived straight from XDG_RUNTIME_DIR. The socket-folder check refuses a folder only when others may write to it, so a folder that others may enter or read is accepted. A client can also hang for ever in connect when the daemon has stopped taking connections and its queue is full. When a full server sends its refusal and closes before the greeting is sent, the client reports only "closed the connection". The socket should live in a per-user folder that only its owner may enter, and both failures should be reported promptly and clearly.

Right now socketPathFromEnvironment honours PORTMUX_SIM_SOCKET first. Otherwise it joins XDG_RUNTIME_DIR with "portmux/sim.sock", and without a runtime folder it falls back to /tmp/portmux-UID/sim.sock. prepareSocketFolder then checks the folder's mode against 022, so it only objects when group or others can write. A folder with mode 0755 passes. That means a daemon will happily put its socket in a folder that other users can list and traverse. I want the rule to be that the socket folder is the user's own and 0700, nothing looser.

For the location I'll use the same per-user private runtime folder that deviceLockFile and the doctor's fact gathering are moving to, so all three agree on where things live. When that yields nothing, I still return the /tmp path, but only as a place prepareSocketFolder will refuse. That way a daemon does not start there, and a client finds no daemon of ours. Inventing a second fallback here would just drift from the shared helper. Tightening the mode mask from 022 to 077 makes the check match the intent, and the message should say the mode must be 0700 rather than talk about replacing the socket.

The connect path has two gaps. First, a blocking connect on a Unix socket waits indefinitely when the server's backlog is full. I'll set SO_SNDTIMEO from the caller's timeout before connecting, since on Linux that bounds the connect too. A zero timeout would mean no limit, so I clamp it to at least 1 ms. The existing 2-second send limit set after the peer-credential check stays. I also want to split the errno cases. ENOENT, ECONNREFUSED and ENOTDIR keep the "no server at" wording, which callers and the existing test key on. EAGAIN or EINPROGRESS means the server is busy or stopped. Anything else becomes a generic "cannot connect". Second, a server that is full may write its refusal and close before our Hello goes out, so the send fails. Rather than bailing immediately, I'll still try to receive with a zero wait so the refusal can surface. If nothing arrives and the greeting failed, I report "closed the connection". When the greeting succeeds, the normal timeout applies as before.

Edge cases: the memcpy into sun_path happens before the new setsockopt and is unchanged. Timeout values are split into seconds and microseconds from milliseconds. The zero-wait receive must not report "does not answer" for the failed-greeting path, and the ordering of checks handles that.

Tests should pin down several things. With XDG_RUNTIME_DIR pointing at a fresh temp folder, the path is that folder plus "/portmux/sim.sock". With neither variable set, the returned socket's parent exists, is owned by the current uid, and has mode 0700. A mkdtemp folder chmodded to 0755 is refused, with "0700" in the reason. The existing "no server" prefix for a nonexistent path still holds.